The test sources are not formatted consistently. Some files put function and test bodies' opening braces on their own line, and others keep them on the same line. Long calls and initializers are wrapped by hand in different styles, and some one-line loops and one-line setup bodies are packed onto a single line. This makes diffs noisy and reviews slower. Bring the test files to one consistent layout that matches what the project's formatter produces, so later edits do not drag in unrelated whitespace churn. Behaviour and test content must stay exactly the same.

In this test file the XSLT transform tests use the attached-brace style already, but wrapping is uneven. The fixture's SetUp writes book.xml in a one-line body. Several RunBookStyle calls break their argument list before the last argument and align it under the opening parenthesis. The cyrillic-encoding test builds its stylesheet string as a chain of concatenations, each aligned under the first operand. The parameter test passes a two-part adjacent string literal to Sheet with the second part aligned under the first. These are all hand choices, and a formatter would make different ones.

The need is purely mechanical: reformat so the file matches the formatter's output. The same pass in sibling test files turns brace-on-new-line functions into attached braces, splits single-line range-for loops onto two lines, and breaks long aggregate initializers one element per line. So the aim is one formatter configuration applied everywhere, not hand edits per file. I will run the formatter rather than tidy lines by hand. Hand tidying would drift again and would not hold up against the next automatic pass.

For this file the results follow the formatter's penalties. The one-line SetUp becomes a real block with the Dir.Write call on its own line. Calls too long to fit break after the assignment's equals sign, and all arguments go on the continuation line when they fit there. The long string concatenation in the encoding test is re-flowed the same way, breaking after the equals and filling continuation lines greedily. The two-literal Sheet argument breaks right after the open parenthesis, so each literal sits on its own indented line. In the missing-input cases table and the refusal cases table, the "document()" and "xsl:document" entries put the name on its own line and then pack the remaining members.

The main risk is changing meaning while moving tokens. Adjacent string literals must stay adjacent with nothing inserted between them. The concatenation order in the encoding test must keep the same operands: sheetEncoding, Xsl, outputEncoding, sheetWord and the fixed pieces between them. Escaped quotes inside the literals must not be touched. The Cyrillic literal "[тома]" and the path manipulation that swaps slashes for backslashes and rewrites the first seven characters to "file://" must come through byte for byte. The formatter only moves whitespace outside tokens, so none of this should change, but I will read the result for any reflowed comment or literal.

The other test files take the same pass: brace attachment in the transformation, stopwatch and shipped-book tests, split range-for bodies in the file proxy and scheme base tests, and re-wrapped string arguments in the many-runs test. I should probably make sure the formatter config file is the one the whole tree uses, so the next run is a no-op. That config still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes unchanged. Running the formatter a second time should leave the files identical, which pins the layout down.